When a call is reported again later as an update, the MQTT publisher sends it with a fresh id. Subscribers then see a second call instead of a corrected first one. An update should carry the first message's id and a visible revision count, so subscribers can replace the call they already have.

Today CallJson writes an optional id and then the time, line, number, name and the other fields. The publisher builds that id in Deliver from the instance, the current milliseconds and a running counter. An update of a call gets a brand-new id, and subscribers that drop repeats by id treat it as another call. The publisher side will look up an earlier id by line and CallKey and pass a revision number. Here I only have to make CallJson able to say so. I'm adding a third parameter, Revision, that defaults to 0 in the header, so existing callers keep their output.

When Revision is nonzero, CallJson writes a "revision" field right after the id. When it is 0 the field is left out entirely, so a first message stays exactly as it is now. I considered always writing the field. Leaving it off keeps first messages unchanged for current subscribers. A test should check three cases: no revision key at 0, the value and its position after id when it is nonzero, and that the output is still valid JSON when Id is empty but Revision is set.